Form tests can save a window as a PNG, but they cannot look at the pixels a user actually sees. Tests need to check things like whether a menu bar or a client area really shows text or lines on a light background. Screen capture should be usable from a test, not only for writing failure screenshots.

Today the test-util header offers SaveScreenshot(HWND, fileName). It grabs the window or the screen and converts BGRA into a top-down RGB buffer. Then it encodes that buffer as PNG and writes it out, all in one function, so the pixels never reach the caller. I want to split it in two. First, a capture that fills a TScreenPixels holding width, height, the screen Bounds and the RGB bytes, plus an At(x, y) lookup in screen coordinates. Second, a SaveScreenshot overload that takes that captured picture. The old HWND overload then just chains the two. A test can capture once, save the file as evidence and measure the same pixels, so the saved picture and the measurement cannot drift apart.

For measuring, AreaInk intersects a screen RECT with Bounds. It counts the colours and treats the most frequent one as the background. The remaining pixels count as ink. An area outside the shot returns an empty result. LightBackground uses a channel sum of at least 3*160. ClientOnScreen helps tests locate regions such as the menu band above the client area. A test should check that a drawn area has ink on the expected background, and that a failed capture gives an empty Rgb, which the save rejects.